When the week's goal is "service level", the solve returns only the service-level plan. The user has no way of seeing what that goal saves or costs against covering every slot. If the service-level solve finds no plan, the user gets nothing at all. With the service goal, the user wants a cover-every-slot plan solved too, so the two can be compared side by side. When the service-level plan cannot be found, the cover plan should be shown in its place, along with the reason.

Today SolveWeek builds the shift week and then makes a single PlanWeek call. For ServiceLevel it passes WeekServiceGoal(*build.week) as the goal, and for the cover goal it passes nullopt. It then copies a problem message, a failure message, or the plan, running week.checkPlan on the plan. So a service-level run never produces a cover plan, and there is nothing to compare against or fall back to.

I'll move the PlanWeek-and-check logic into a file-local helper that takes the service goal as a parameter. For the cover goal, SolveWeek calls it once, as before. For the service goal, it first solves for cover. If that finds no plan, or `settings.cancel` is set, it returns the cover result as is. Otherwise it solves for service and attaches the cover plan as coverPlan. I could have run the two solves at once, but that would double the load and complicate cancel. Running them in sequence also means each solve gets its own time limit, and the header comment has to say so. One edge case is a service solve that fails after the cover solve succeeded: the result then has no plan, a message, and a coverPlan. The window has to treat that as a success and show the cover plan, switch the goal box back to cover, and append the reason. The build refusal path stays as it was.

The window changes with this. It keeps the cover plan, shows a comparison label built from WeekPlanText::comparisonLines, sets the plan's week when either plan exists, and clears it all on open. The test should set the service goal and solve. It should then check either that the comparison label starts with "Cover every slot: ", or that the fallback status mentions "No plan for each day's service level".